Squad positions and health values can be anything: they may come from saved states or from outside, and can be huge or NaN. Converting them to int with a plain cast is undefined behaviour. Position differences can also overflow. These conversions should give well-defined, clamped results so that corrupt input cannot crash or misbehave the squad code.

Right now every float-to-int step in the squad code is a bare static_cast<int>. That covers the local Trunc helpers, the sprite position in LoadState, HealthFloor, the incapacitated ceiling and the health spread lambda. A value outside the int range, or a NaN, is undefined behaviour there. I'll put one shared helper next to Percent in the constants header, so I also need to include <climits>. NaN maps to 0. Anything at or above 2147483520.0f maps to INT_MAX, because that is the largest float below 2^31. Anything at or below -2147483648.0f maps to INT_MIN. Everything else truncates toward zero, as before. I'm clamping rather than rejecting because callers need some int position to go on with.

Clamping to INT_MAX/INT_MIN brings a second problem. The arithmetic done on those results can now overflow. So InRange, FindVehicleAt, CursorTargets and the IdleBehaviour jitter need to do their maths in int64_t. WorkUnload should only call GetTileAt when InMap holds. Tests should pin down NaN giving 0, the two boundary floats, infinities, and that ordinary values truncate exactly as before.